In the measurement dialog (area or volume mode) a line may carry a negative value to subtract an opening, which is intended. The problem is the total: pressing OK needs to refuse a sum below zero instead of handing a negative area or volume to the caller. The wanted behaviour is that OK shows "Die Summe der Flächen ist kleiner als 0 m²!" or "Die Summe der Volumen ist kleiner als 0 m³!" with "Korrigieren Sie die Eingabe!", under the caption "Eingabe-Prüfung". The dialog then stays open and returns nothing. Once the lines are corrected, OK closes normally.

The dialog keeps a list of lines and shows a running total through SummenAnzeige. A cell edited to "-100" against a 60 wall has to show a total starting with "-40", because a single negative line is legitimate. The place to refuse is therefore not the cell edit, which EditBeenden must keep accepting. It is the moment the user confirms with OK, when only the sum matters. A negative total of area or volume is nonsense for the heat-loss figures downstream. The volume command elsewhere is meant to leave V_e, its lines and the proof untouched after such a refusal and a Cancel. So the check belongs inside the dialog itself, before anything is written back.

I put the check on the OK path of the measurement dialog itself rather than in each caller. That way every user of the dialog, including the volume command, gets the same refusal without duplicating it. The message depends on the mode. AUFMASS_FLAECHE names areas and m², AUFMASS_VOLUMEN names volumes and m³, and both end with the request to correct the input and use the caption "Eingabe-Prüfung". After the box the dialog must not close. Its window has to remain valid and visible, and the caller's lines must not be overwritten by the rejected state.

Edge cases I have to respect: the refusal is strictly for a sum below 0, so the comparison must be a plain "less than zero". The message has to appear exactly once per click, not once per line or twice through nested validation. After the user fixes the line so the total becomes positive (the opening at -50 gives 10), OK must close without any box. The edited value then has to reach the caller's line. I should also check that the volume command relies on the dialog's result and does not recompute anything after a refused OK. That is probably already so, since the dialog never returns success in that case.

The test drives both modes in one loop. It builds a dialog with a 60 wall, adds a line, and sets -100 through the cell editor. It checks that the displayed sum starts with "-40", then clicks OK with real button-down and button-up messages. It pins exactly one message box with the mode's text and caption and requires the dialog to stay visible. It then corrects the line to -50, clicks OK again, and expects no box and t.linien[1]->Wert equal to -50.